Shared helpers are called through a patchwork of old namespaces that each name a legacy module: Generale for the connection, the global vars and date conversion, Caldeno for recordset closing and field text, GestioneErrori, Controlli and modRicerca for the rest. The invoice-deadline code, the deadline viewer, the document search and the subject card each mix several of these. The goal is for every caller to reach these helpers under one common namespace, so readers need not remember which legacy module owns which routine. Behaviour must stay exactly as it is.

The invoice-deadline code reaches its shared helpers through two namespaces. The connection getter and the date conversions, DataInNumero and NumeroInData, come from Generale. Closing a recordset and reading a field as text, ChiudiRecordset and Testo, come from Caldeno. The local ado() wrapper just forwards to Generale::ado(). TotaliFattura, FatturaConImporto, ScadenzeFatturaConPagamenti, CreaRateFattura and GeneraScadenzeFattura all close their recordsets through Caldeno, on the normal path and on the early returns taken once a recordset is open.

These helpers are now meant to live under a single core namespace. Other callers move to it in the same step: the deadline viewer, the document search, and the subject card, which between them also use GestioneErrori::ErroreAggiornamento, Controlli::tastoCtrlAlt and modRicerca's condition builders. So this file needs nothing more than the namespace prefix changed at each call. The names, arguments and order of calls all stay as they are. I could add using-declarations or namespace aliases to keep the old spellings working, but that would keep the very split the move is meant to remove. Spelling out core:: at each call site keeps things uniform with the other files, so I will do that.

The risky part is the error paths. Each early return that closes the recordset, such as when readAmount fails in TotaliFattura, when a delete or move fails in the deletion loop, or when the invoice is missing in GeneraScadenzeFattura, has to keep its ChiudiRecordset call in the same place. Otherwise a recordset could stay open. In the deletion loop the error is copied from rs->lastError() before the recordset is closed, and that order stays as it is. The date parsing in GeneraScadenzeFattura still converts DOCUMENTO_DATA with NumeroInData and parses it using "dd/MM/yyyy", so the format the core version returns must match the old Generale one. I need to check that core::NumeroInData and core::DataInNumero are the same functions moved, not rewritten. The same goes for core::Testo and its handling of null fields, because GiornoScad, the document number and its variant, and the customer code and name all depend on it.

Calls that are not part of the rename stay as they are. That includes platform::MsgBox, db::readAmount, and local helpers such as erroreDati, CalcolaTotali, ImportiRate and DateRate.

Beyond this file, I have to make sure the core declarations exist and are visible through headers this file already includes, or add the include if they are not. Any remaining Generale::, Caldeno::, GestioneErrori::, Controlli:: or modRicerca:: references across the project need a search, so that nothing is left pointing at a namespace that may no longer exist. If the old namespaces are removed entirely, the compiler will catch any I miss.

There is no new behaviour for a test to cover, so the existing tests for deadline generation are the guard. They should still show that an invoice with payment terms produces the same instalment dates and amounts, with zero-amount instalments skipped. They should also show that a blocked invoice (SCADENZE_MANUALI) is refused unless forced, and that a missing invoice reports "Fattura non trovata". A quick check that converting a date to a number and back gives the same date, done through core, would confirm that the moved conversions behave the same.